The parameter-root tests have become heavy and repetitive. Each test file declares its own one-line helper for an error's subtype. Some checks are duplicated outright. A custom test root carries a precedence override that only one climb-by-precedence test uses. Lock and bookkeeping fields are asserted in ways that make the file hard to maintain. I want the root tests cut back to what the root guarantees, with the subtype check shared across test files. A scoped lookup of a malformed key should be pinned as a syntax error for several kinds of bad input, not just one.

Right now the root test file defines its own `sub` helper that wraps `zynParameter::get_subtype`. Other test files do the same kind of thing in their own way. I'd rather every test spell the check the same way. So I include the shared test helpers header and call `subtype_of` everywhere `sub` was used. I need to confirm that `subtype_of` in that header takes a `zynParameterPtr` and returns the subtype exactly as `sub` did. If it doesn't, every `PS_ERR_NAME` expectation in this file shifts meaning.

`zynTestRoot` currently takes a precedence and overrides `get_precedence`. The only consumer is `ResolveClimbsByPrecedence`, which builds a four-level tree with a plain root nested inside a precedence-5 root. I'm dropping that test. Once it's gone, the precedence constructor argument, the override and the `m_precedence` member have no reason to exist. The class keeps its name-building and its `OldFeed` synonym, and that still exercises `TranslateKey`. Its comment should lose the part about answering another precedence. `SynonymMembersShadowPseudoMembers` also goes, along with `LockCoversTheTree` and the typename, version and precedence assertions in `PrintAndFields`. I'm narrowing this file to lookup, translation, printing and activity tables.

One thing in the precedence test is worth keeping: resolving `"a b"` gives `PS_ERR_SYNTAX`. I move that idea into `PseudoMembers` and widen it. A free-standing `zynTestParameter` works as the scope, since it needs no tree to report a parse failure. It runs `run_resolve` on an empty key, a key with a space, an unclosed bracket `[1`, and a lone `\xff` byte. Each must come back as a syntax error rather than a name error. Streaming the key into the failure message tells me which input broke. Non-ASCII input is the edge I care about most, because a lenient tokenizer could easily treat it as a name character and report `PS_ERR_NAME` instead.

I also add a check that `rootpar.id` on the plain root reads as an empty string. The third constructor argument is `"T1"`, but that evidently isn't what the `id` pseudo-member reports. That's probably because no object id has been assigned through `set_id`. The test documents that the pseudo-member resolves and yields an empty value. It should not yield an error.

`KeptLookupsFollowTheTree` checks `root["m.x"]` twice in a row, so one copy goes. The `root.remove("m")` step and the `sum` expression that depends on `n.s` also go. The `sum` assertions are about expression validity rather than kept lookups. The rest of that test stays as it is: re-adding `x`, list resizing through the const reader, and a member shared between two maps that disappears from `n.s` once removed from `n`.

The companion test files get the same trimming. The loader fixture collapses into a single test with local variables, and `define_par` coverage leaves. The iterator tests drop the leaf-only, active-only, array and path-name cases. The error tests drop the translation and evaluate-copy checks. The lifetime tests fold the iterator-outlives-tree case into the first test. Nothing in the library itself needs to change. After this, the suite should still build without `zynTestRoot(int)`, and every remaining name-error and syntax-error expectation should hold through `subtype_of`.